The spectrum display test fixture feeds its input under its own 20-second wall-clock deadline. It then waits a fixed 10 seconds for the analyzer to drain, plus a fixed 100 ms sleep. On slow or loaded machines this makes the test flaky. It should wait for the real condition, bounded only by the suite's shared hang limit.

The fixture's feeding helper pushes 480-sample blocks until `position` reaches `end`. It stops early if a hard-coded 20000 ms deadline passes, but it never checks which of the two happened, so a timeout goes unnoticed. Afterwards it waits up to 10000 ms for the input FIFO to fall below one slice. It then sleeps 100 ms and hopes the thread has gone idle before asserting `isReceivingInput`. Both numbers are guesses. A busy machine can exceed them, and the fixed sleep does not prove the thread has reached its wait.

I will take the feed deadline from `PelmoraTest::hangBoundFromNow()`, the shared hang bound the other analyzer tests now use, and drop the explicit timeout from `runMessageLoopUntil` so it uses its default bound. I will assert `position >= end` so that a feed cut off by the deadline fails loudly. In place of the sleep, the wait condition will also require `thread.isWaitingForInput()`. That state is observable, whereas an arbitrary delay only guesses at it. The same pattern applies to the thread fixture's freezing test, which needs the same include of the ThreadHold and TimeLimits support headers.